The board check misses two things about copper fills. A fill is measured against pads, wires and other elements of other islands, but never against another fill, so two fills of different nets can overlap or sit closer than the clearance and the check stays silent. And a wire whose end lies inside a fill of its own island is still reported as dangling, although the fill joins it. Both give wrong answers on real boards with ground pours. Fills of different islands should be checked against each other, and such wire ends should not be reported as dangling.

Today CheckFills walks each fill in turn, builds its box grown by the clearance and a TFillMeasure, and then loops over every other element, skipping fills and anything on the fill's own island. Only the elements that TFillMeasure::Closer flags get a floating-point TFillEdges built lazily, and TFillEdges::Nearest places the problem. Because fills are skipped as partners, fill-to-fill clearance is never checked. Separately, CheckCopper reports dangling wire ends without knowing about fills, so an end that stops inside its own island's pour still comes out as pkDangling. The j == i test is also dead: i is always a fill and the loop already skips fills.

My plan is to keep each fill's state after its pass: the position, the grown box, the measure, and the edges built lazily, all in one record kept in a vector for the whole check. After the element pass I can use those records twice. First, I drop every dangling problem whose end disc (the wire's radius, at the problem's point doubled into half units) touches a fill on the wire's island. The wire is the problem's first element and its shape is the first piece of its island pieces. Second, I compare every pair of fills on different islands whose boxes meet.

I need the nearest points between two fills. TFillEdges::Nearest already does this for one piece against indexed edges. So I move its body into a private Visit that takes the already scaled reach and keeps a running best. Nearest then calls it once for the piece. NearestTo calls it once for each edge of the other fill and reports whether anything fell within reach. Unscaling happens once at the end in a small helper. I could instead add an exact fill-to-fill test to TFillMeasure, but the edges are already a good enough floating-point model and are cheap once the grid is fine. Fills are dense in edges, so the current 64-unit cells (kCellShift 17) would put too many edges in each cell when a whole fill is walked against another. I'll drop to cells of 8 units (kCellShift 14). That cell change needs a benchmark, probably a grid board under a fill of the whole board.

There are two edge cases. Edges measured this way are only good to about 78 nm, so a gap exactly at the clearance could flicker. I report a fill pair only when the distance falls short of the clearance by half a thousandth of a millimetre, the last digit shown. Also, a fill that lies wholly inside an area of the other has no nearby edges at all. I check whether either fill's first outer point is Inside the other's measure. If it is, I force the distance to at most zero. When no edges were found, I place the problem at the first fill's first outer point. Problem building is shared through a small lambda so both kinds order the element pair the same way.

Other code has to follow. The comment on CheckFills in the header should say that it now covers fill-to-fill clearance and takes back dangling ends. CheckFills must still run after CheckCopper has put its dangling problems in the output. I believe it does, but that needs a look.

Tests should pin down several cases. A wire ending inside its island's fill gives no problem, while a longer wire ending past the fill still dangles. Two fills of separate islands two units apart pass. One unit apart they give a clearance problem with a measured distance. Overlapping fills report 0.000 mm. A command-line run on a board with a ground fill and an unjoined fill would confirm the tool's output too.